With the text tool, an open text edit should end cleanly when the user does something else. Choosing another tool should finish it the way Ctrl+Enter does: the typed text stays in the picture as one undo step named "new text object". While the edit is open, the tool bar should offer confirm and cancel buttons labelled "Confirm text edit" and "Cancel text edit". The status line should say "Text edit: Ctrl+Enter or another tool finishes the text, Escape discards it", and keep saying it as the mouse moves. Without this, users can't tell how an edit ends, and switching tools can leave it half open.

Today the text tool tests cover Escape, which leaves the picture as it was, and Ctrl+Enter, which commits. Nothing pins down what happens when the tool mode changes while an edit session is open. The session probably stays modal or is dropped without committing. Nothing tells the user the rules either: the shell hooks for status text and for the tool's OK/Cancel buttons seem not to be used for text editing. I want leaving the tool to run the same finish path as Ctrl+Enter, not the Escape path. That is the least surprising choice, and it keeps one undo step instead of one step per typed character or a separate commit step. The surrounding changes point the same way: Exit, a click on another tool's button, and Escape or Ctrl+Enter from the zoom box all end the edit in the windows test.

The tool's deactivation is where this goes. When the mode changes away from tmText, an open session should be finished and the editor closed, and hideToolOkCancel should be called. When a session opens, showToolOkCancel gets the two labels and showStatus gets the hint. The mouse-move status update probably overwrites the status line, so the hint has to be kept in whatever text a move writes. The test only checks that the hint is still contained in the status.

The test should pin down several things. The session closes and text->isEditing() is false. The buttons are hidden. There are two layers, and the new one holds "Hello\n". The picture is modified and the undo name is "new text object". A single undo empties the stack. The edge case is switching to the text tool and away again with no edit open: that must add no layer and no undo step.